Other code needs to recognise the temporary files the file writer creates next to a target, for example to clear leftovers after a failed or killed run. Today the naming rule exists only inside the constructor, so nothing else can rely on it without copying it and risking drift.

Today the `file_writer` constructor builds the mkostemp template inline. It joins `dir`, a dot, the base name cut to `base_room` (200) bytes, and ".tmp.XXXXXX". The comment explains the cut: it keeps the temporary name within the system's limit. No other code can ask what prefix a target's temporary files carry. Any cleanup that wants to match them would have to restate the same rule and could quietly fall out of step with it. I want one place that states the rule and that the constructor uses itself, so matching and creating cannot disagree.

I'll make it a function taking a whole path. It strips up to the last '/', and if there is no slash it uses the whole string. It returns the prefix without the "XXXXXX", so callers can match against it. The constructor passes `base` and appends the Xs. The 200-byte bound and its comment move with the rule. The function needs a declaration in the header, and callers elsewhere still need a look.

A test should check three things. A long base name is cut to 200 bytes. A path with folders gives the same prefix as its bare name. A real temporary file made by the writer starts with that prefix.